Mailboxes at providers that no longer accept a plain password at POP3 login cannot be read at all today. The session only ever signs in with user name and password. We want a mailbox set up for OAuth2 to sign in with an access token, by XOAUTH2 or OAUTHBEARER. A missing or refused token should be handled sensibly. When the provider is briefly out of reach, or a token fails for a mailbox that worked before, checking should carry on and retry later. When the sign-in itself has lapsed, the user should be told and taken straight to the place in the options where they can sign in again.

Right now MailSession::Open fills the client with host, port, UserId and UserPasswd, connects, and calls Login. A failed login turns into FailOpen, with Failure::Login when LastErrorCode is kErrLogin and Failure::Connect otherwise. The ConnectionKey from KeyOf holds host, security, port, user and password. MailSettings is getting a SaslMechanism field, empty for password sign-in or "XOAUTH2"/"OAUTHBEARER". The context is getting a tokens source with CurrentToken and Rejected. The session has to use both. The mechanism also belongs in ConnectionKey, because switching between password and token sign-in is a different connection for the "reached before" bookkeeping.

I ask for the token before Connect, not after the greeting. Renewal can take the provider some time, and a POP3 server will not wait long between its greeting and the login. If there is no token source at all, I treat that as SignInAgain. An aborted session or an answer without a token goes to a new FailToken. I clear SaslMechanism and AccessToken on the client at the start of every Open. That way a mailbox switched back to password sign-in does not carry stale values. I also clear the token right after Login, whether it succeeded or failed, so it does not linger on the client.

When the server refuses the login (kErrLogin) while a token was in use, I call Rejected on the source so the token is not handed out again, and I build an answer that carries the provider and the server's reply text. Whether this is "passing" depends on reached_ == key_. If this exact connection has opened before, a renewed token will probably work at the next check. If it never has, the sign-in itself is wrong and the user must act. Other login failures still go through FailOpen as they do now.

FailToken aborts the client and clears open_, and does nothing more when aborted. When paused, it only sets the status text. A Passing trouble goes through FailInPassing with the retry-later sentence, just as an unreachable server does. Otherwise it goes offline, sets the "Sign-in failed:" status, and speaks SignInExpiredSentence for the provider. Then it shows the options and calls FocusSignIn, a new shell method whose default falls back to focusing the host field. The options dialog gains a sign-in button for that, and ControlBar routes to it. KeyOf and the header's key field have to change together.

Tests using a fake token source should pin down the following. The token is asked for only when a mechanism is set. No source, or no token, means the dialog opens with focus on sign-in. A refused token calls Rejected once. A mailbox reached before keeps checking online, while one never reached goes offline. The client's token is empty after Open either way.